When the out-order batch state change runs in TFrm_OT_OutQuery1::ChangeOutStates, each committed group is re-read and shown in the grid before the next group is written. On large batches the writing stalls for every re-read and every UI update, so the batch takes longer than it should. Rows should be refreshed alongside the writing of the next group. The list must still show every changed row before the batch finishes, and deleted orders must still leave the list together. The sales query batch needs the same behaviour.

Today, for every non-delete group, the ChangeOutStates callback runs RunQuery on the group's keys into a local MemTable. It then calls Synchronize so that CopySavedRowsByKey writes the rows into FDM_Master1. Synchronize blocks the worker until the UI thread has run the lambda, and that lambda captures fresh, changed and rowIndex by reference. So the next group's write cannot start until the read and the UI copy are both done. Deleted groups only append to deleted and are removed at the end.

I will use the new WorkAside to move each group's read onto its own thread. I will also hand the result to the UI with Post rather than Synchronize, so that neither step holds up the writer. That changes the lifetimes. The posted lambda outlives the callback, so it moves fresh in and copies changed. rowIndex, which builds up across groups, can no longer be a stack QHash referenced from a later UI call. It becomes a shared_ptr that the read closure and the posted call both hold, and it is still touched only on the UI thread. The delete path now returns early, which makes the branch flat. I don't run the reads on the writer's thread, because that would keep the stall.

Before removeDeleted and the final Synchronize, I call reads.wait(). That way every read has ended and posted its rows first, and Post's ordering puts those rows ahead of the closing UI step. wait rethrows the first read failure. Where that exception goes next still needs a look. The try/catch only wraps the write loop and rethrows after recording failed, so a failed read probably escapes ChangeOutStates' body. The sales query batch changes the same way. Tests should pin down that Post keeps its order relative to Synchronize, that a detached window skips posted calls, that wait rethrows, and that a throwing posted call lands in the error log.